The Windows build lacks the platform side of the shared support for names written in Windows style, meaning backslash paths with multi-byte code-page text. It also lacks a platform rule for which command words are options. Other builds can resolve such names themselves. On Windows the system already does this, so the shared code needs Windows answers that defer to it and never misread a double-byte character's trail byte as a path separator.

On Windows the file system already ignores case and accepts both separators, as FileNamesIgnoreCase returning true suggests. So there is nothing to resolve. ResolvesWindowsNames reports false, ResolveWindowsName and FindFilesWindowsStyle fail, and DirectoryListingsRead stays 0 because no listing is ever read for this purpose. OpenForReading with NameLookup::kWindowsStyle returns -1 and clears lastOpenOutOfHandles, so the failure is not taken as handle exhaustion. The plain lookup still goes to the existing OpenForReading. I'm assuming callers try the name as written first, so a second Windows-style attempt would only repeat it. That assumption still needs a look at the call sites. IsOptionWord accepts '-' and '/', following Windows convention. I should check whether a rooted path starting with '/' can reach it.

The one function with real logic is WindowsDirectoryLength. A naive scan for '\\' breaks in code pages like Shift-JIS, where a trail byte can equal the backslash. So I walk the path from DrivePrefixLength, using LeadByteTable for the code page that ResetWindowsNames stores (0 means the active one), and skip the byte after each lead byte. A lead byte right before the terminator is treated as an ordinary byte, so the scan never reads past the end. Tests should pin down a few cases. A double-byte character whose trail byte is 0x5C must not end the directory. "C:name" must give the drive prefix length. Mixed '/' and '\\' must be handled. A lone trailing lead byte must also be covered.